A request head that holds a NUL, another control byte or DEL is today cut short at the NUL and otherwise served. A Content-Length sitting behind the NUL is then missed, and the body is run as a second request. Such heads should get a 400 and a closed connection, as nginx does.

Right now the GET and POST paths hand the head to headUpToZero before they keep it, so everything after a NUL quietly drops away. A proxy in front of us reads the full head, sees the Content-Length and forwards the body, while we take that body for the next request. Cutting at the NUL is the cause. Reading around the byte has the same weakness, because the head can still end in a different place for us than for the proxy. So I refuse the head outright. That means any control byte other than tab, CR and LF, plus DEL. Bytes above 127 stay, since they are GBK text.

The refusal needs a response. In the response builder, next to buildNotModified and buildNotFound, I add a fixed 400 HTML body. It carries the server line, Content-Type, the Content-Length of that body, and "Connection: close", so the client knows the connection ends. The header also needs the declaration.

Tests should cover a NUL in the request line and in a header, \x01, DEL, and a POST. Each should produce a single 400, no events, a close, and nothing read afterwards. Tabs and GBK bytes should still get through.